When a device reconnects and the measure page refreshes, the chart's pan menu item always switches to the German "Verschieben", even when the page is set to English. An English user sees a mixed-language context menu after every reconnect. The pan item should keep the page's language through a refresh, the same as when the texts are first set. Separately, the page's periodic value request should be startable and stoppable from the page itself, with a period of zero treated as a failure that shows the usual error box, not as a tick that runs.

Right now RefreshPage hard-codes SetMenuTextPan("Verschieben"). SetChartMenuTexts picks "scrolling" or "Verschieben" by checking LanguageOffset() against 1000, 2000 or 3000. So the two places disagree. A refresh runs when a device comes back, and it overwrites an English pan text with German. The existing test expects "Verschieben" after RefreshPage, which only encodes the bug.

I'll move the pan text choice into one private const helper, PanMenuText(), that reads LanguageOffset() with the same three-value check. Both branches of SetChartMenuTexts and RefreshPage will call it. I could make RefreshPage just call SetChartMenuTexts, but that would also reset zoom, grid and legend texts on every refresh. Those texts aren't broken, and RefreshPage doesn't touch them now, so I'd rather not widen what a refresh does. Within SetChartMenuTexts the helper's check repeats the surrounding branch. That is slightly redundant, but it keeps a single source for the pan string. The test should assert "scrolling" after RefreshPage on the English page it already sets up.

The second part is the tick. The Host's StartValueRequests reaches into m_page.m_Tick directly: it stops it, captures the conversation, starts it, and shows kTickFailed if Start fails. StopValueRequests, OnShowWindow(false) and OnDestroy each call m_Tick.Stop() themselves. I'll give the page public MMTimer_Start(UINT) and MMTimer_Stop(), and route the Host and those two handlers through them. Start stops any running tick first, then starts with a lambda calling OnMMTimer on the conversation. It returns false after the box when Start fails.

I'll also treat periodMs == 0 as a failure, which shows the same box and returns false. A zero-length period would mean a spinning tick or an undefined timer request. Failing loudly beats quietly hammering the port. Since the running tick is stopped before the check, a zero period also leaves nothing running.

Stop joins the tick thread. It must never be called from the tick itself, and I'll say that in the header comment. OnShowWindow and OnDestroy run on the UI thread, and so do the conversation's stop paths. The tick only calls OnMMTimer, which now goes through RequestValue and only sends bytes. Stopping more than once should stay harmless, since OnDestroy may follow a hidden page that already stopped. I'm relying on m_Tick.Stop being idempotent, as the current code already calls it repeatedly.

The Host returns void, so it drops Start's bool. That's fine for now, because the box has already told the user. A test could pin the zero-period case if the tick can be faked. The conversation side in the other file reorders OnStop so the answer step goes to Ignore before StopValueRequests, and the page just has to keep honouring that call.